Messages built from language-pack strings need run-time values put into them, such as a file name or pixel sizes, in whatever order the translation wants. Today translated texts cannot carry numbered placeholders like %1 and %2. Translators need this so every language reads naturally.

The language pack code in this file has helpers such as ControlText and IndexSuffix, but nothing that puts values into a translated string. Callers would have to build messages by joining pieces in a fixed order, and then a translator cannot reorder the parts. I want one small function that takes a template and a list of arguments and replaces %1, %2 and so on. Doing it here, as a plain string function, keeps it free of Qt and easy to test. Other work in progress, such as localized font-dialog texts and file filters, probably needs the same thing.

The edge cases decide the design. A % not followed by a digit stays as it is, so "100%" and a trailing "%" after a placeholder survive. A placeholder with no matching argument is left untouched rather than blanked. I replace in a single pass over the template, so an argument that itself contains "%2" is never expanded again, which a chain of repeated find-and-replace calls would get wrong. The tests should cover reordering, literal percent signs, a missing argument, and arguments that are not read a second time.